The history window can't be driven from the keyboard. Giving an entry back from the history list or deleting entries takes a mouse click: a plain left click to give back, a right click to delete. Giving a slot's text back takes a click on that text. Keyboard-only users, and anyone who has already moved the focus with the arrow keys, have no way to finish the job. Enter on the list should give the current entry back, and Delete should delete the selected entries. In a slot, Ctrl+Enter should give the slot back, while Enter alone keeps typing a line end.

The form's eventFilter watches List1's viewport but not List1 itself, and it sends those events to listEvent, which handles mouse releases. Key presses go to the list widget itself, not to the viewport, so no Enter or Delete on the list ever reaches the history logic. For slots, slotKeyEvent passes any key that carries text, except Delete, to Text1_KeyPress. Enter carries text, so it types a line end, and nothing on the keyboard does what a click on the text does.

I plan to install the filter on List1 as well and give it its own listKeyEvent. Enter or Return with no modifier, or with only the keypad modifier, takes the current row. It toggles that item with toggleListItem and then calls List1_MouseUp with kLeft and no keys, which replays exactly what a plain click does. Delete calls List1_MouseUp with kRight. Routing through the existing mouse handlers is better than copying their logic, because keyboard and mouse then cannot drift apart. If there is no current row (row below zero), I swallow Enter and do nothing. Every other key, including Up and Down and anything with a modifier, returns false so the list keeps its own navigation. After handling a key I call refreshViews, as the mouse path probably does.

In slotKeyEvent I check for Return or Enter whose modifiers, after masking off the keypad bit, equal exactly Control. That case calls Text1_Click and refreshes, and it has to run before the text-empty check or Text1_KeyPress would swallow it. Tests should cover four things: Enter on a current row gives that entry back, Delete removes the selected entries, Enter with Shift or Ctrl on the list falls through, and Ctrl+Enter in a slot gives the slot back while a bare Enter still inserts a line end.